The fiscal request tests compare request text produced by a general-purpose JSON dump. The service signs and sends one particular compact text, so tests should compare that exact text, including key order and amount forms like 12.2 and 0.05. Currently nothing guarantees the tested string is the one that gets signed.

Right now the tests in this file build invoice requests with `invoice_request_json` and check the output through `json::dump`. That proves what one serializer produces. The signing path in the client tests also calls `json::dump` on the request before `sign_jws`. The header comment in requests.h already says members come out in byte order of their keys, with amounts in the shortest form that reads back. Since the signed payload and the tested text must never drift apart, I want one named function in the fiscal layer that produces that text. I'll implement it over `json::write_value`, and every caller and test will go through it.

I could just leave these tests on `json::dump`. But then the tests would pin a helper rather than the exact bytes that are signed. So in this file I switch both the whole-request check and the TaxesPerSeller check to `request_text`. That includes the element-level check, since the function takes any `nlohmann::json` value. The expected strings stay the same: key order, 12.2, 0.0 and 0.05 must still come out exactly as written in them.